The GTK shell keeps two records of where the window sits: `frame_` from configure events, and a separate last-moved point used only to decide when to tell the page "window:moved". The duplicate state can drift out of step and is redundant. The page should hear of each change of the window's position exactly as the configure events report it, from a single record.

Today `on_configure` resets `position_` and stores the event's rectangle in `frame_`. Then it compares the event's x and y against `last_moved_`, a separate optional point, and emits "window:moved" when they differ. `last_moved_` holds nothing that `frame_` does not already hold: both are written from the same configure event, and `frame_` is written every time. I can drop `last_moved_` and work out `moved` from the previous `frame_` before overwriting it. The first event counts as a move because `frame_` is empty, and that matches the current empty-optional case. I compare only x and y, so a resize without a move still emits nothing.

`moved` has to be computed before `frame_` is assigned. The emission stays after the reshaping check, as it is now. I'll update the comment on `frame_` to say the page hears of its position changes. I'll also reword the comment on `set_input_shape`: the page's rectangles follow the frame once the page has heard that the frame was taken.

A test should cover three cases. The first configure emits one "window:moved". A repeated position emits nothing. A size-only change emits nothing.